Loading a movement register from a CSV file leaves no trace of what happened. Other key actions already note their outcome for the calculator's step history, but neither a refused file nor a successful load does. Both outcomes should be recorded, so that tools or tests following the step history can tell what the load did.

Right now take_movements builds the refusal text straight inside the report_in_box call, and on success it only loads the movements, sets controll to "0" and clears the fin_data and movimento fields before returning true. Neither path records anything for the step history. The other paths that show an error, such as report_overflow and report_failure, now set a refused step carrying the same message the box shows, and I want the CSV path to follow them.

To do that I first build the message once as a local string. The same text then goes to report_in_box and into a refused Step, so the two cannot drift apart. On success I record a register_loaded step whose index is the number of movements loaded. A test should load a good file and check that the step is register_loaded with the right count, including an empty list if the parser accepts one. It should also load a bad file and check that the step is refused and that its message matches the box text exactly, including the line break.